The screen code spells out the VGA geometry by hand over and over. There is 320 and 200 in the clipping bounds, y * 320 + x in the pixel indexing, 320 * 200 as the full-screen read size, and the same array type written out in tests. This is easy to get wrong and hard to read. The screen's size and layout should be stated once and used everywhere.

In this file the screen's size appears in three places. FillRect clamps its loops to std::min(199, y2) and std::min(319, x2) and indexes with static_cast<size_t>(y * 320 + x). ShowRoomPictureByNumber computes (kFrameY + y) * 320 + kFrameX + x by hand. ShowFullScreenPicture reads 320 * 200 bytes. A test also spells the buffer as std::array<uint8_t, 320 * 200>. Nothing is broken, but these copies can drift apart. The cast to size_t being repeated at each call invites a mistake. I want named constants kVgaWidth and kVgaHeight, a VgaOffset(x, y) helper that does the row-major math and the cast in one place, and a VgaPixels alias for the buffer type. The full-screen read size then comes from std::tuple_size_v<VgaPixels>, so it cannot disagree with the array that Vga() returns. This probably means Vga()'s return type should be declared as VgaPixels too, which I still need to check. I'd rather tie the size to the type than to another product of constants.

The clamping must keep the same inclusive bounds, kVgaHeight - 1 and kVgaWidth - 1. The room picture math must stay the same: x is the column, y is the row, and the frame offset is added to each. The image source indexing stays as it is. The test that copies the screen should use VgaPixels. Existing VGA tests such as the title-bar one should keep passing, because the pixels written must be identical.